When a batch run is given a registration it cannot replay, it stops with status 2 before touching any picture. That covers an unknown name, an empty or out-of-range slot, a missing settings file, a short or truncated recording, and a name used twice. Today nothing checks that these refusals are worded in Japanese when the user runs under a Japanese locale. They may still explain themselves in English. Japanese users should get Japanese messages for these refusals too, naming options, files and frames as needed but never explaining in English. This should be pinned down by a test.

The registration test fixture already has one test that walks a list of refused registrations. The list has a name that does not exist, an empty registration, slots "#4", "#2", "#0" and "#101" in legacy.ini, "#1" in a missing.ini, and three hand-written cases in hand.ini. Those three are 短い, whose second frame has only three numbers; 欠け, which claims DataNum=2 but holds only one frame; and 同名, a name shared by two lists. That test writes hand.ini itself and keeps the list as a local vector. It checks status 2 and that no picture was produced. Nothing about the language of run.err is checked.

I want a second test that runs the same refusals under LC_ALL=ja_JP.UTF-8 and asserts the error text holds no English prose. Copying the hand.ini contents and the ten pairs into a second test would let the two lists drift apart. So I'll move both into a fixture method, refusedChoices(). It writes hand.ini and returns the pairs. The existing test then just takes its list from that method and otherwise behaves as before, including the final check that "#2" in hand.ini still replays.

The language check itself is the interesting part. A Japanese message legitimately contains ASCII: option names like -r or --settings, file names like hand.ini, frame numbers, format names. So "contains any Latin letters" is far too strict. The support code is gaining holdsEnglishProse(). It looks for two alphabetic tokens of length two or more in a row on one line, after trimming trailing "():;" and a leading "(". A lone option or file name doesn't trip it, because it contains dashes, dots or digits, or stands alone. A sentence like "no such registration" does. I'll use it as EXPECT_FALSE with run.err streamed on failure so the offending text is visible.

The new invocation deliberately drops "-o out.bmp --overwrite" and passes only the choice, settings and a.bmp, plus the locale through batch()'s environment argument. The refusal happens before any picture is read, so output options don't matter. I still assert status 2 per choice, so a case that slipped into success wouldn't count as a pass merely for producing no English.

Beyond this file, the refusal messages themselves probably need Japanese translations wherever the batch front end formats them. The usage-error suite elsewhere is being restructured into a usageCases() list, likely for the same kind of locale check. Each of the ten cases probably reaches a distinct message path: unknown name, empty, out of range, missing file, short frame, missing frame and ambiguous name. The test should therefore cover all ten rather than a sample.